Clearing a large temporary directory freezes the main window. While files are deleted and empty directories removed, the window does not repaint, shows no sign of progress, and cannot be closed. Clicks and the auto-start countdown can also pile up and run against a clearing already under way. The window should stay alive during a clearing: it repaints, shows progress when the work takes a while, and ignores input and timers until the work is done. Closing it mid-clearing should stop after the files in hand, record what was actually deleted, and then close.

Today `ClearListedFiles` does everything on the GUI thread. It sets the wait cursor and opens the temporary directory if the engine has not opened one yet. It calls `Clearing->EndClearing()` so that files in use are read afresh, then copies `Files->Paths()` into a vector and calls `Clearing->DeleteFiles(paths)`. After that it calls the window's own `RemoveEmptyDirectories()`, reads `Undecided()`, ends the clearing, adds to the registry totals, writes the status text and refreshes the list. The event loop never runs between the start and the end of this, so a slow deletion locks the window. Nothing stops `cmdClearClick` or `TimerAutoStartTimer` from starting over once events do run.

My plan is to run the engine calls on a worker thread through `RunWork`, which keeps this thread's events going and returns when the work is finished. The call to `processEvents` inside the deletion loop that the code seems to invite would make every step re-entrant, and the engine would still block between calls. The thread's job covers everything that touches only the engine: `DeleteFiles`, then `Clearing->RemoveEmptyDirectories(roots)` on a copy of `*RootDirectories`, then `Undecided()` and `EndClearing()`. The work passed to `RunWork` must never touch a widget, so the roots are copied before it starts, and the results come back through captured locals. `WorkPhase` is atomic and `FilesToDelete` is set beforehand so `ShowProgress` can describe the work from the timer. Counting, `Files->SetPaths`, the registry totals, the status text and `RefreshFileList` stay on the GUI thread after the work returns. The window's own `RemoveEmptyDirectories()` is no longer called here. Whether anything else still uses it needs a look.

The whole body goes inside a `WorkScope`, which marks the window busy, starts the progress timer and installs the event filter. Because the event loop now runs during the work, `cmdClearClick` and `TimerAutoStartTimer` each return early when `Busy()` is true. Otherwise a second click or a countdown tick could start a second clearing inside the first. `RefreshFileList` opens its own scope while the outer one is still alive. Nested scopes count once, so the bar is hidden and a pending close is queued only when the outer scope ends.

Closing works like this: `closeEvent` records the request, and the deletion is cancelled through `Clearing->Control().Cancelled`. I also check `CloseRequested` just before the deletion starts, so a request that arrived earlier in the scope still takes effect. The scope ends before the cursor is restored and before the "undecided" message is shown. Its destructor then queues the real close, so the window shuts only after the totals are written and the list reflects what remains. `undecided` is therefore declared outside the scope. I still need to confirm that a cancelled `DeleteFiles` returns one flag per path, because the counting loop indexes `gone` by `paths.size()`.

Other edge cases. If no thread can be started, `RunWork` runs the work on this thread. That should give the same results, only without repaints. A failure inside the work should be carried back and rethrown on this thread rather than lost on the worker. Quick clearings should not flash a progress bar, so the bar waits `ProgressDelayMs` before it appears.

Tests should slow each file's deletion through `ClearingEngine::SetBeforeEachFile`. They should pin down four things. First, during a slow clearing the progress bar becomes visible, and it is hidden once the clearing ends. Second, clicks and timer ticks during the work change nothing. Third, a close during a clearing leaves some files on disk, the registry totals match what actually went, and the window then closes. Fourth, a quick clearing never shows the bar.